The frame tests for the "coming soon" screen each carry their own copy of the numeric object-type IDs they need: 300 for the dissolving tiles, 301 for the state object, 32 for the fade, and so on. Each number has a comment giving the name it stands for. Other test files repeat the same numbers, and the frame code looks its objects up by yet other names. If the generated type numbering ever shifts, these copies go stale silently and tests probe the wrong objects. Tests should refer to object types by the same shared names the game code uses, with no hand-copied numbers.

Right now this test file defines a block of local constexpr ints at the top of its anonymous namespace: tile_type = 300, state_type = 301, fade_type = 32, edge_type = 60, burst_type = 24, prompt_type = 57 and checker_type = 44. Each has a trailing comment naming the object, such as FadeIn_417, Active8_419 or Fade_40. Every lookup through kit.instance or kit.instances goes through these constants: whole_tiles, countdown, the checker and prompt checks, the burst and wipe checks, and the hold-back test on value B.

The trouble is that the comments carry the real identity and the numbers are a manual transcription of it. The coming-soon event code indexes frames.instances by names like screen_state and prompt_next from a menu_type namespace. I am moving that code to a shared types namespace whose names match the object names, for example types::Active8_419 and types::EffectsWhiteBurst_31. Once that happens, the test and the code under test should name the same thing in the same way. Otherwise a renumbering could leave the game working while the test checks something unrelated, or the other way round.

I could keep the local constants and define them from the types values. That keeps short readable names like state_type. But it adds a layer of aliases that every test file reinvents, and the other frame tests (how-to-play, continue) are being converted in the same way. So I will drop the aliases and write types::FadeIn_417 and similar directly at each use. The names are longer, but the comments they replace said the same thing, so nothing is lost. coming_soon = 6 is a frame index, not an object type, so it stays.

This is a mechanical substitution, so I have to check each mapping by the comment, not by memory. Tile 300 becomes FadeIn_417, state 301 becomes Active8_419, fade 32 becomes Fade_40, edge 60 becomes FadeEdge_73, burst 24 becomes EffectsWhiteBurst_31, prompt 57 becomes Active5_414, and checker 44 becomes CheckerPattern_408. If the enum assigns different numbers than these, the test will now follow the enum. That is the point, but it means I cannot use the old numbers to confirm the values. The wipe assertion expects exactly two Fade_40 instances, and the edge is looked up separately as FadeEdge_73. Those counts must stay as they are. I also need to make sure the types namespace is reachable from this test through whatever header the kit already includes. If it is not, I need to add an include, which I should check.

Other users of these IDs change in step. The how-to-play test drops its own copies, and its bare 318 becomes types::BG2Layer1_452. The continue test drops its list of crystal and marker types, and the event code drops "using namespace menu_type". Probably menu_type itself can go once nothing references it, but I should search before removing it.

No new behaviour needs a test. The existing assertions are the check: the same counts, positions, countdown values and sounds should hold after the rename. If every test in the file still passes, each mapping is probably right, because a wrong type would return an empty list or null instance and fail early, for example at the ASSERT_EQ on the burst count.